When an entry edit is refused part-way, the editor also tries to put back the very value whose write was refused, even though that write changed nothing. If that put-back is refused as well, the edit is reported as only partly undone and the list is read again, although the entry is exactly as it was. Such a failure should leave the entry and the list alone.

In WriteValues each value is first saved through `save`, which probably appends it to `done`, and then written. When a write fails, for DisplayName, UninstallString, or DisplayIcon whether set or deleted, the code calls `undo`. That walks every entry in `done`, including the one just saved for the value whose write failed, and restores each. A failed write changed nothing, so restoring that value is pointless. It also does harm: if its restore is refused, as it is when the store keeps refusing writes to that value, `*undone` becomes false. The caller then probably treats the entry as half-changed and reads the list again.

The fix is a small helper that drops the last saved value and then runs `undo`, used only where the value's own write is refused. Failures of `save` itself still go straight to `undo`, since nothing was saved for that value. I prefer this to skipping values inside `undo` or checking current data, because `done` already records exactly what was touched, in order. This relies on `save` pushing only on success, so the last entry belongs to the refused value. Tests should add cases where the command or icon write is refused along with every later write to it, and expect the entry unchanged and the list not read again. A late-added entry should stay unlisted.